Under GCC 12, some coroutine bodies crash with a double free. This happens when a co_await operand builds a temporary, for example `co_return co_await pool.run(py::cpp_function(...))`. Bodies should stop crashing when built with that compiler. The header's rules for writing bodies should warn authors about this, so new code avoids the pattern.

Today, many bodies await a freshly built Python object inline inside the co_await expression. Examples are read_logs, read_log_lines, get_robot_log_content and the `__aenter__`/`__aexit__` calls in async_with. GCC 12 destroys some temporaries of a co_await operand twice, and with pyhost::await taking a py::object that means a refcount underflow or a double free. The known trigger is `co_return co_await pool.run(py::cpp_function(...))`. I can't fix the compiler, so the workaround is to keep temporaries out of the operand. Each body builds the awaitable into a named local, then awaits `std::move(local)`. Where it was `co_return co_await`, I store the result in a local and `co_return` that instead.

The header comment is where body authors look, so I'm adding this as the first rule, with the example and the reason. Other bodies in the project probably follow the same pattern and still need checking. A test should drive these paths many times under GCC 12, ideally with a sanitizer, and confirm there is no crash and the awaited values come back correctly.